The property-list fuzz harness now reaches only the XML reader, the writer and the document's node operations. Binary conversion is stubbed to always fail, so binary inputs never get past the document's load. The project is gaining its own binary reader and writer and its own converter, in place of libplist, and this new parsing of untrusted binary files needs fuzzing too. The harness should drive the codec on arbitrary bytes, in both the binary and the XML form, and check that whatever it accepts writes back out stably. The document should convert binary inputs the way the real program does.

Today the fuzz entry takes the first byte as an operation count, runs those operations against a loaded document, and treats the rest as the file's text. The document is built with a `NoConversion` converter whose `toXml` and `toBinary` both return false. Any binary-looking input therefore dies at conversion, and nothing checks the binary path. The header comment says plainly that libplist is not what is fuzzed, and that stays true. What changes is that the program now has its own codec (`plistcodec::isBinary`, `readBinary`, `readXml`, `writeBinary`, `writeXml`) and a `plistConverter` built on it. Both are ours, so both belong under the fuzzer.

I'll make two changes. First, swap the stub for the real `plistConverter`, so the document's load goes through the same conversion the program uses. That exercises conversion to XML and back on real files. Second, add a direct codec round trip on the text before the document work. I considered relying only on the document path. It would cover reading, but not the invariants I care about. It is also slower, because it goes through a file and atomic replacement.

The round trip checks these properties. Read the bytes as binary if `isBinary` says so, otherwise as XML. If that read fails, stop quietly, since rejection is fine. Anything accepted must write to binary, or I trap. That binary must read back and write the identical bytes. From there it goes to XML, back into a tree and to binary again, and again must equal the first binary output. Comparing binary output rather than trees keeps the check cheap. Because the writer shares equal scalars through a pool, its output is canonical, so equal bytes are a meaningful test.

One case needs care: `writeXml` can legitimately refuse. Dictionaries under keys that are equal except for case can hold in the binary form but cannot be written to XML. So a failed XML write returns instead of trapping. A failed XML re-read of our own output still traps. Failures use `__builtin_trap` so the fuzzer records a crash. The regression test that replays the corpus picks this up too, since it shares this header. The includes need `plistCodec.h` and `plistConverter.h`. The header comment should say what is now fuzzed instead of calling conversion stubbed.